The main window builds and owns nearly everything itself: the drive box, the folder tree, the file list, the data-file list, the right-hand list and the hidden path lists behind them. It then hands these to the file browser and capture code through a series of attach and setter calls spread across window start-up. Each part depends on the window's internals and on the order of those calls. I want each part to own its own widgets and lists, and the window only to place them and connect them, with the same layout, menus and behaviour as today.

Today FormCreate does almost all the work inline. It creates the picture view and then BuildLayout. That function makes the drive combo box, directory tree, file name list, text-data list and data-file list itself and keeps raw pointers to them. The window also keeps file_paths_, data_file_paths_ and the text-data paths beside those lists. After that, TFileBrowser is constructed over references to those members and fed more state through AttachRightList, SetSettings, AttachTextDataList and AttachFolderWidgets. The capture part receives the data-file list widget directly. The thread panel and job control live behind picture_view_ (ThreadPanel(), Jobs()). The lambdas that make the slide show step through "the list the shown picture came from" sit in the middle of all this, mixed in with menu insertion.

The cost is that no part is whole on its own. The file browser cannot exist without the window's vectors. Two owners touch the same path lists: the window clears file_paths_ in LoadFileList, and the browser fills it. LoadCapList writes data_file_paths_ and the widget by hand in file-list mode. Keeping names and paths of equal length is therefore everyone's job.

My plan is to make TFileBrowser build its own widgets (BuildWidgets) and own the paths and the new-data-file name, with its constructor taking everything it needs at once. The right list becomes its own object, TRightList, with SetFiles and Lines. Jobs move into TPictureJobs, which also supplies the thread panel. The window keeps its old accessors (FileNameListBox, DirectoryListBox1, FilePathList, NewDataFileName and so on), but they now forward to the parts, so callers elsewhere don't change. LoadFileList and ShowFileListHints ask the browser (ClearList, ShowPathHints) instead of looping over the window's members. I considered keeping the attach calls and only moving the vectors, but that leaves the ordering dependency in place. Constructor injection removes it.

Order becomes strict. CreateParts has to run before BuildLayout, because layout now pulls widgets from the parts. It must also run before BuildActions, which connects to DirectoryListBox1(). The slide show still needs the panels struct, including the thread panel, so it is created after layout. Menus and buttons therefore go into a separate PlaceMenus that runs after it. I keep the menu-bar insertion sequence the same: capture at 2, edit commands at 3, then the slide show at 2. For the button column I keep zoom, thread panel and capture's buttons in that order, with the slide show's panel inserted at the top. All the cross-part connections go into WireParts. That covers the view's gesture signals to the slide show, the frame-area change to capture, the browser's EntryShown to capture, the right list's mode change, capture's requests to toggle file-list mode or add the current file, the editor callback, and the slide show's step, select, reshow and the new next_data_file hook. The right list's pop-up also gains the browser's transport commands for file-list mode.

The object names DriveComboBox1, DirectoryListBox1, FileNameListBox, TextDataFileNameListBox and DataFileNameListBox must survive, because other code probably finds widgets by name. That is worth checking. The window's starting_ flag still reaches the browser through a callback. FormClose saves FilePathList(), which now comes from the browser. OpenArgument searches that same list. FormCloseQuery and exit call picture_jobs_->Stop().

A test should check that the window still exposes the same widgets under the same object names. It should check the order of the menu-bar menus and of the button column. It should check that a saved cap list in file-list mode reloads into the right list, that names and paths stay equal in length after ClearList, that opening a file argument selects its row, and that slide-show stepping follows the right or left list depending on whether a record is shown.